Saving in the editing forms (orders, contracts, subscribers, nodes, interface groups, scripts, extra entities, MAC entries) is blocked whenever a numeric field's text fails the program's own number check. The user gets an error dialog and the form stays open. We want these forms to save the entered values straight to the record without that refusal step. The order amount typed with a decimal comma must still land in its decimal column correctly, and an empty amount must count as zero.

Today `TFieldBinder::Store` returns a refusal string. For numeric, non-boolean columns it parses the text with `ReadAmountText`, using `MoneyTextRules` or `WholeNumberRules`. It rejects text with more decimals than the column allows, after trimming zeros, and builds a Polish message with a caption found by `captionOf` from the preceding `QLabel`. Every caller then shows `TMD::MessageDlg`, and all but the scripts form back out. The order and contract editors `continue` their exec loop, `closingCheck` in the MAC form clears `m_saveRequested`, the scripts form only shows the message, and the others simply return. I am making `Store` return void and removing the parsing, the decimal-count message and `captionOf` with its `QLabel`, `QLayout` and `AmountText` includes. Each caller's refusal branch goes, and so does the `MessageBox` include where nothing else uses it. The `StoreToRow` methods of the order and contract forms become void as well.

The order editor's amount probably relied on the binder's money reader to accept "12,50". Without it the text probably reaches the field as typed, so `StoreToRow` trims the text, turns the comma into a point and writes "0" when it is empty. Other spellings, such as spaces inside the number, still need a look. Tests should cover these cases. A comma amount is stored with a point. An empty amount becomes 0. `StoreToRow` does nothing outside edit or insert state. Cancelling still calls `q.Cancel()`.